The main window cannot compare the loaded project against another project. I want a compare feature wired into the window alongside the other controllers. Tests and benchmarks also need to reach its state through the window, the same way they already reach the loader and the views.

MainWindow builds its controllers in createControllers: the layout document and menu, a ProjectOpener, DialogCommands and RecentFilesMenu. Each except the layout document, which is held in a unique_ptr, is held as a raw pointer parented to the window, and tests reach state through accessors such as projectLoader() and isLoading(). Compare logic needs the ui widgets, the activities view and the opener, so it belongs in its own controller. Spreading it across MainWindow slots would bloat the class. I construct it right after m_opener, because it takes that pointer, and before DialogCommands. It is parented to this, like its siblings, so a raw member initialized to nullptr is enough. No unique_ptr is needed.

I add a compareController() accessor so tests can drive it directly. openProject loses only a stray blank line. A test should check that the accessor returns a non-null controller once the window exists. It should also check that opening a project still works with the controller present.